The catalogue builder writes the catalogue tables (tabs, groups, foods, favourites, word index, nutrients) from its own hand-kept field lists. Those lists can quietly drift from the fields the program itself declares for the same tables, and the builder leaves no production index beside any table it writes. The program then has to create the indexes on first use, and a field mismatch only shows up at run time. The builder should write every table with exactly the fields the program declares for it, and should ship each table with its production index already built.

Today each writer function (WriteTabs, WriteGroups, WriteFoods, WriteWords, WriteNutrients) calls CreateAndOpen with a field list built by a local helper, such as TabFields or FoodFields. These lists repeat by hand what the program already declares. FoodFields, for example, appends one 'N' 9.1 field per catalogue::kNutrientNames entry, and WordFields fixes 'word' at 'C' 4. WriteFoods uses the same FoodFields for both foods30.dbf and fav30.dbf, so the favourites table can only match if its declaration happens to be identical. After each table is written, its work area is closed, and nothing makes an index file.

The underlying problem is that two sources of truth exist. The declared table components already carry both the field declaration (DbfFields) and the index tags. The builder ignores both. I want the builder to get everything from the declarations. For each table I construct its component through the factories in datasets::tables (MakeTabsTable, MakeGroupsTable, MakeFoodsTable, MakeFavoritesTable, MakeWordTable, MakeNutrientTable). I parse its DbfFields with datasets::ParseDbfFields and create the DBF from the result. If parsing gives nothing back, I throw a runtime_error that names the table. A bad declaration should stop the build, not produce a half-typed table. The favourites table then gets its own declaration instead of borrowing the foods one.

For the index, one option is to rebuild the tag expressions in the builder and call the engine's indexing directly. That would bring back the same duplication I am removing. The component already creates its production index from the declared tags when none exists, so after each table is written and its exclusive area closed, I open the table once through a fresh component and close it again. I set ShowProgress to false on that component so the tool's console output stays clean. The component needs a data directory, so I pass the scratch folder, and for creation I pass the file's parent path, which is the same folder.

The table list in WriteCatalogueTables now carries the factory next to the file name and writer lambda, so the loop can build the index after each write. Opening components probably needs the dataset engine layers to be set up. I call datasets::EnsureEngineLayers inside the existing EngineScope, before the loop. Failures from parsing, indexing or creation all land in the existing catch, which removes the scratch folder, so a failed run still leaves nothing behind. This file also needs the datasets headers and <memory> for the unique_ptr the factories return.

There are some edge cases. The positional record filling (Whole(1, ...), Text(3, ...)) assumes the declared field order matches the order the writers use. If a declaration differs in order or width from the old hand lists, the values land in the wrong fields or get truncated. I need to check each declaration against its writer, especially the nutrient fields in foods and favourites. The index build has to run after CloseArea, otherwise the exclusive open would block the component's open. For fav30.dbf, which is written with no rows, the open still has to produce a valid empty index.

A test should pin down four things. Each written table's field names, types, widths and decimals should equal what ParseDbfFields returns for its declaration. An index file should exist next to each table in the output. Records written positionally should read back correctly by field name through the component. A deliberately unreadable declaration should make the whole write fail and leave the scratch folder removed.